The crash monitor's signal handlers and the thread entry points and signal handlers in the tests are plain C++ functions. Nothing in their declared type says they never let an exception escape, even though the C code or the kernel that calls them cannot unwind a C++ exception. These callbacks should be marked as never throwing, so the compiler enforces that contract and the type of each callback states it.

Right now `handleSignal` and `passToSavedAction` are declared and defined without any exception specification. They run in signal context, and the comment on `passToSavedAction` already says only async-signal-safe calls belong there. If anything inside them threw, the exception would try to unwind through a signal frame, which has no meaningful outcome. In the tests, functions such as `helperThread`, `loadBlockingLibrary`, `writeReferenceReport` and `crash_on_signal`, along with the lambdas passed to `pthread_create`, are entered from C. An escaping exception there would also be undefined.

I'll add `noexcept` to both the forward declarations and the definitions of the two handlers so they agree. I'll do the same for every thread entry and signal callback in the tests. If anything does throw, it then ends in `std::terminate` at a known point. The case that needs care is `helper_throw_and_catch`: it throws and catches on purpose, entirely inside its loop. `noexcept` only forbids an exception from leaving the function, so that behaviour stays unchanged.

I still need to check that the function pointers still convert where they are passed, into `sa_sigaction` and `pthread_create`. The existing crash tests should keep producing the same reports.